Sweeps and MatchSweep each carry their own copy of the same deferred-update machinery: a pending flag, a zero-delay timer and an updated() signal. Both should share one implementation so the coalescing behaviour stays identical and any fix or change applies to both.

Today Sweeps::scheduleUpdate sets updatePending_ and queues update with QTimer::singleShot(0, …). update clears the flag first and then recomputes the line and tuner sweeps. MatchSweep repeats this exactly, and each class declares its own updated() signal. That duplication is the problem. I want a ChartSource subclass that owns the flag, scheduleUpdate and the updated() signal, with a protected pure virtual update(). Sweeps and MatchSweep derive from it and override update, which becomes protected rather than private. I'm choosing inheritance over a helper object because both classes are already ChartSources, and moving the signal into the base keeps connections like &Sweeps::updated working through the base. The base should probably clear the pending flag itself before calling update, so a change made during update still schedules a new pass.

Several things still need a look. The shared scheduleUpdate has to live in a source file that is built and run through moc. Any connect that names the Sweeps or MatchSweep signals must still compile. The QTimer include moves out of both files. A test should pin down that several scheduleUpdate calls in one event-loop turn give exactly one update. It should also check that a call made after that update runs schedules another.